The window-manager tests are flaky on a loaded machine. Waits for the X server, the window manager and external tools like xwininfo and xdotool give up too early. Each wait site carries its own small timeout: 2, 3, 5, 10 or 15 seconds, and 30 in one case. Some waits count polling rounds rather than measuring real time, so a slow condition check quietly stretches or skews the bound. I want these tests to fail only when something is really wrong. Every such wait should allow far more time than the busiest machine needs, measured on the clock, and still return as soon as the condition holds.

Right now WaitFor loops with a counter. It adds 50 to `waited` each round until it reaches ms, calling done() and then QTest::qWait(50). The budget therefore counts rounds, not time. In XClick, the done() callback runs xwininfo through RunTool, and RunTool itself may block for up to 5000 ms. One round can take seconds, and the real duration has no clear relation to ms. The callers also pass a mix of limits. WaitShown uses 5000, XClick's geometry wait uses 2000, and the click-arrival loop polls 40 times at 25 ms. WithModal picks 30000 or 5000 depending on `found`. The header default is 3000, and other tests pass 10000 or 15000. On a loaded machine, the short ones are the ones that break.

I will measure time with a QDeadlineTimer started from ms and loop until it expires, so the bound stays honest however slow done() is. I will also put one generous bound in the header: a constexpr kLongWaitMs of 30000, which becomes WaitFor's default. RunTool's waitForFinished will use it too. I am not tuning each limit separately because the waits return as soon as their condition holds. A large bound costs time only when a test is already failing, and one shared value is easier to reason about than a scatter of guesses. The callers in this file can then drop their explicit numbers. The click-arrival loop becomes a WaitFor on `!clicked.isEmpty()` under ASSERT_TRUE, with the same message. WithModal's `found ? 30000 : 5000` goes, and its comment needs to say that open() may return before a dialog that comes up later. That case is why the short branch was wrong.

Edge cases need some thought. A deadline of ms still calls done() at least once when the time is positive. When the deadline passes, WaitFor returns one last done(), so a condition that became true during the final qWait still counts. XClick's geometry wait ignores its result, so a longer bound there only delays the click when the geometry never settles. The fixed QTest::qWait(400) after the click stays as it is. RunTool's longer timeout means a hung tool stalls a test for up to 30 s, which is acceptable because it means failure anyway.

Other files need the same treatment. The work-area test's 5000 and 15000 limits move to kLongWaitMs or the default. The RD dialog test's 10000 goes. Tests that sleep and then check state once should become WaitFor or WaitShown checks, such as the minimise/restore sequence in DialogButtonsNeverHideTheMainWindow. Where a test claims that something must not happen, a short sleep followed by a recheck still belongs there. For verification, I want the suite to pass under artificial CPU load. A deliberately broken condition should still fail at about 30 s of wall-clock time, not later because of slow polling rounds.